The player tests carry overlapping checks and more fixture machinery than they need: a mutex-guarded accessor just to read a play count, and end-of-play assertions that repeat what other checks already prove. I want them leaner, with the same behaviour still pinned down.

Today `readDevice` bumps `plays_` under `deviceMutex_`, and tests read it through `devicePlays()`, which takes that lock on every poll inside `testwait::until`. The count is a lone integer, so an atomic counter on the fixture does the same job without a lock or an accessor. Callers in the play-end and restart tests then compare `devicePlays == 1` or `== 2` directly. `bytes_` and the full flag still share state under the mutex, so those accessors stay as they are.

In `expectNothingLeft`, I also want to drop `execThread.load() == nullptr` and `audio_device_is_open()`. The remaining checks probably cover them. `ExecThread::count()` reaching zero shows no play thread is left, and the descriptor count returning to `fdsBefore` should catch a device left open. I still need to confirm that nothing else relies on those two assertions failing first. After the change, the tests should still catch a hung thread, a leftover decoder or `is_playing`, and a leaked descriptor.